The hook that lets tests cap how many bytes a file write may pass through is tangled into the per-platform file code, and the Windows and POSIX backends each call it separately. I want write limiting to live behind one shared, clearly separate seam that both backends use identically. I also want pipe creation taken out of the plain file layer, where it does not belong.

Right now both `write_file` and `write_file_at`, on Windows and on POSIX, start by calling `apply_write_hook(handle, count)` to cut down the byte count before the real write. On Windows that smaller count goes straight to `WriteFile`. On POSIX it bounds the loop over `done < count`. The hook works, but it is a loose free function with no header of its own. I will add a small `platform/write_seam.h`, include it in both backend files, and call `write_seam::allowed(handle, count)` at the same four sites. I will not rebuild the mechanism in each backend. Behaviour stays the same: the result still replaces `count` before any I/O happens. Whatever defines `apply_write_hook` today has to move behind the new header. Tests that install a limit probably need to switch to the seam's interface, and I still need to check them.

Both files also define `create_pipe`, one using `CreatePipe` and one using `pipe2` with `O_CLOEXEC`. I am dropping both from the file layer. Its callers and declaration still need checking so nothing is left pointing at a missing symbol. Any replacement should keep the close-on-exec behaviour. A test should confirm that with a seam limit set, both write functions return at most the allowed count, and the full count when no limit is set.